The beam operations still rely on hidden global model state. Functions such as reversing, dividing and discarding a beam, and finding the lowest free beam number, reach for whichever model happens to be global. The wanted outcome is that each of these works on the editor the caller names. That makes it clear which model a beam operation touches and leaves room for more than one editor.

Today the beam-operation header declares reverse_beam, lowest_free_beam_number, divide_beam_into and discard_beam without any editor. So their bodies have to get the model from global accessors, much like the old beams(), nodes() and load_pictures() calls elsewhere. The project is already moving to an explicit editor. Design props and result lists now take an Editor& and loop over editor.model.beams and editor.model.nodes. selected_beams now takes an editor as well. The beam operations are next. I add an Editor& as the first parameter of each function that touches model collections: new nodes and beams, load pictures, selection, pick items and groups. To keep the header light I forward-declare Editor and include editor.h only in the implementation. The helpers for_each_section_pair, move_beam_by and set_beam_length keep their signatures. They work only on the beam itself and its nodes. plan_division is pure arithmetic.

Inside the implementation the editor has to be threaded down to the internal helpers too. That covers split_loads, split_load, new_piece_load and new_load_picture. Every call site of these four public functions needs updating. A test should divide a beam on a given editor and check two things. The new beams and nodes must get that editor's lowest free numbers. The loads must be shared out between the pieces in that editor's load pictures.